Two benchmark programs, fbx_scene_load_bench and fbx_load_bench, each carry an identical private routine that scans KELVORY_DATA_DIR for .fbx files when no paths are given on the command line. The copies can drift apart, and any fix has to be made twice. Both benchmarks should pick their default inputs from one shared definition, with no change in how they behave.

Today the scene-load benchmark has its own defaultFiles() in an anonymous namespace. It uses opendir/readdir on KELVORY_DATA_DIR, keeps names longer than four characters that end in ".fbx", prefixes them with the directory and a slash, and sorts the result. The other benchmark has the same function line for line. main() in each falls back to it only when argv gives no files, and prints a "no FBX files" message naming KELVORY_DATA_DIR if the list is still empty.

I'll move the routine into a shared header, BenchFiles.h, under a BenchFiles namespace so its name can't collide with anything in either file. Both mains will call BenchFiles::defaultFiles(), and the dirent.h include comes out of both files. I'm not turning the scan into a command-line option, because the argv-first fallback works as it is. The shared version has to keep the exact suffix test, the path joining and the sort, and the header still needs the dirent and algorithm includes it depends on. The build setup probably needs a look to make sure both targets can find the header and both define KELVORY_DATA_DIR. A check should confirm that with no arguments each benchmark runs the same sorted set of .fbx files as before, and that a missing directory still reaches the "no FBX files" message.